The image class keeps a weak reference to the filter currently applied to it, but the member is called simply `Filter`. That name reads like the type or an action rather than "the filter linked to this image", and it is easy to confuse with the filter class and its own members. The cursor has a similar problem: its owned image member is named `Image`, alongside methods such as `SetImage` and `ClearImage`. I want both members renamed to unambiguous names. Drawing, hit-testing, blitting, level-of-detail offsets and cursor rendering must behave exactly as they do now.

Today `Obraz` holds an `asmWeak<ddFilter> Filter`. When a live filter is attached, `Draw`, `GetDrawView`, `GetPlacedDrawView` and `IsIn` defer to it. `Blit` takes the source filter's `Opacity` as alpha when it is below 255. `GetLodX` and `GetLodY` return 0 whenever a filter is set. `ddFilter::Link` and `Unlink` write the field, and `Refresh` clears it for a moment so `GetPlacedView` gives the target's own geometry, then sets it back. None of that logic is wrong. The trouble is the name: `Filter` next to `ddFilter`, and inside filter code, does not say that it is the back-link from image to filter.

I'm renaming it to `LinkedFilter`, which states the relationship: `Link` sets it and `Unlink` clears it. In `Cursor` I'm renaming `Image` to `Picture`, so the member no longer reads like part of `SetImage`, `LoadFile`, `ClearImage` and `UseStdImage`. I considered leaving the fields alone and adding comments. A comment doesn't help at the call sites, though, and `t->Filter = nullptr` inside a filter method is exactly where the confusion bites. Adding an accessor and keeping the public field would just leave two spellings.

This has to be a pure rename. Every read and write keeps its meaning, including the implicit boolean test of the weak pointer in `GetLodX`/`GetLodY` and the `Get() == this` check in `Unlink`. The temporary clear-and-restore in `Refresh` must still bracket only the `SharedCopy` call. In the cursor, `ClearImage` still deletes and nulls the pointer, `FitBackground` still treats a null picture as size 0, and `DrawCursor` still returns early when there is no picture. Other code may touch `Obraz::Filter` or `Cursor::Image` directly, such as script bindings, serializers or other filter types. I still need to search the whole project for those so nothing keeps the old spelling. The compiler will catch most of these, but not names held in strings.

Tests should pin down the behavior. An image linked to a filter draws through the filter, reports the filter's view, and returns 0 from `GetLodX`/`GetLodY`. After `Unlink` it goes back to its own view and LOD. `Blit` takes alpha from a translucent source filter. The cursor draws after `SetImage` or `LoadFile` and draws nothing after `ClearImage`.